Script conditions are checked every frame, yet each frame reads every flight value of the focus vessel, including the costlier attitude angles, orbit elements and position. That slows long runs for no gain when conditions name none of them. Each frame should compute only the values that pending conditions actually use. Telemetry output must stay the same.

Right now run() calls read_flight_data on the focus vessel every frame before run_due_commands, and frame() does the same again for check_events. Each call fills every FlightData field, including vertical speed, pitch, bank, heading, aoa, slip, apoapsis, periapsis, inclination, longitude and latitude. Most scripts name only a few quantities, so that work is mostly wasted. I will add a group bitmask parameter to read_flight_data. It defaults to everything, so telemetry and other callers stay as they are. I will also add flight_value_group, which maps a condition name to its group. The easiest place to keep that mapping is a group field on each COLUMNS entry.

run_due_commands will read the focus data lazily. It ORs together the groups of the conditions in unfinished entries and reads once, but reads again after a command runs, because a command can switch the focus. The read happens only once focus_vessel() is non-null. check_events probably needs only the basic values, but I should confirm that. Tests should check that a condition on pitch or apoapsis still fires, and that values left unrequested come back as 0.